When the simulator is built without FreeType support, the compiler warns about a helper function in the canvas text code that nothing in that build calls, and builds that treat warnings as errors probably fail. Both configurations, with and without FreeType, should build cleanly.

Right now `codePoint`, the Windows-1252 to Unicode mapper, sits in the anonymous namespace above the `#if MARROWLINK_SIM_FREETYPE` guard, so it is compiled in every build. Its callers are probably all in the FreeType glyph code under that guard. With the flag off, the function has internal linkage and no caller, which is exactly what triggers an unused-function warning. `fallbackCell` and `fallbackLine` currently sit between the function and the guard. They probably serve the non-FreeType path as well, so they have to stay outside the guard.

I could tag the function `[[maybe_unused]]` or add a dummy reference to it. I would rather compile it only where it has a use, because the mapping only matters when real glyphs are looked up. So I move the two constants above the function and start the guard before `codePoint`. Nothing changes at runtime. To pin this down, I need to build with the flag on and with it off, warnings as errors, and check that text rendering still works when FreeType is enabled.